When an MP4/M4A file is re-encoded, iTunes tags that ffmpeg's muxer does not write are lost. These include a rating, a purchase date and free-form items such as a mood. The rewritten file should keep all of the source's iTunes items, just as ID3 tags are already carried over by hand for formats that need it.

In `write`, once ffmpeg has produced the temporary file, the only metadata step is the ID3 carry. It runs when `FormatTable::carriesId3ByHand` says so and calls `Id3Carry::copy`, and a non-empty reason fails the step and removes the temporary file. MP4 sources get nothing comparable. So whatever `ilst` items ffmpeg drops during remuxing or re-encoding never reach the output. I'd rather not push more tags through ffmpeg's command line, because it cannot express arbitrary items like `----` free-form boxes or `rtng`. Copying the source's items by hand after encoding mirrors the ID3 path instead.

I'll add a step gated on `source.formatName` starting with "mov,mp4". It calls `IlstCarry::copy(item.path, temporary)` and treats an error string the same way as the ID3 carry, through `failAndRemove`. The carry has to cope with the output's `moov` at either end of the file. Tests should add items ffmpeg doesn't write, re-encode, and check that they survive byte for byte in both layouts.